The pre-cut check, refusalOf, looks at the medium through bare paths built from the plan. The cutting itself is moving to work inside the target folder by file name. The check should look at that same folder, so that its verdict and the cut agree on where the pieces and the script land.

Today refusalOf takes only the CuttingPlan and the script's OemText. Whatever it checks on the medium (an existing folder under a piece's name, a source that bears a piece's or the script's name, free space) it probably reaches by full paths. DateiZerlegen now builds a runtime::Folder from plan.folder. It creates pieces with folder.replace by bare name via NurDateiname, and the script with folder.createHidden, which takes no name, committing it by bare name via NurDateiname. If the check still resolved paths on its own, it could judge a different place than the cut writes to.

So I pass the same runtime::Folder in as a third parameter rather than rebuilding it from plan.folder inside the check. That way one object speaks for the folder throughout the job. The header includes runtime/Folder.h and switches to the local "CuttingPlan.h" include style used elsewhere in the engine. The implementation has to change to match: its lookups on the medium, such as name clashes, folders under piece names and free space, probably need to go through the folder by name. DateiZerlegen must pass its folder into the call. Tests calling refusalOf need a Folder, probably built the way the BlockKopieren tests build one from a temp path plus "/". A test should show that a folder under a piece's name inside that Folder still gives a refusal.